Every Cell the inline allocator hands out updates the free-Cell count and the wrap countdown as well as the cursor, and every NumberSlot updates the free-number count. That is extra work on the hottest path of the interpreter. The counts should instead follow from where the cursors stand, so that taking an element only moves the cursor. The counts, the wrap flag and the "area full" fatal errors must behave exactly as they do now. The memory tests that read or set these counts, or move a cursor directly, have to keep checking the same things.

Today `Interp` keeps `FreeCells`, `FreeNumbers` and `wrapCountdown` as plain fields. `TakeCellUnderCursor` decrements two of them and then moves `cellCursor`, and `TakeSlotUnderCursor` decrements `FreeNumbers`. The memory tests use those fields directly. `AnAreaIsFullWithOneElementLeft` writes `in.cellCursor = 1234` and `in2.FreeNumbers = 1`. The wrap test reads `in.wrapCountdown` and writes it to 2. The next-fit test reads `FreeCells` and `FreeNumbers` before and after `MakeNumber`.

I am replacing each count with an end mark, stored as the cursor's value at which the count reaches zero. The count is then that mark minus the cursor: `freeCellsEnd` and `wrapEnd` for Cells, `freeNumbersEnd` for slots. Advancing the cursor by one then lowers every count by one without touching any of them, and the inline allocators only store the new cursor.

This changes what a bare write to a cursor means. Writing `cellCursor = 1234` as the first test does would now shift the free count and the countdown by 1232, since NIL and T leave the cursor at 2. That test expects `FreeNumbers` still to equal `NUMBER_CAPACITY` and expects the "セル領域が一杯です。終了します。" fatal, not a corrupted count. So a cursor that moves without taking anything needs its own operation, which moves the end marks along with it. That operation is `MoveCellCursor`, and `MoveNumberCursor` for slots. The same applies to `PassUsedCells`, `PassUsedSlots` and `CollectForStress`. Setting a count becomes setting the mark relative to the current cursor, so order matters. In `InitMemory` the cursors are zeroed before the counts are set, and in the tests a count is set only after any cursor move.

The arithmetic is unsigned, so moving the cursor backwards, as `CollectForStress` does when it moves it to 0, relies on modular wraparound. That stays correct because each count is taken back out by subtraction.

The slow path now reads the counts into locals. It lets `SearchCell` move the cursor, then writes the counts back relative to the new cursor. `SearchCell`'s comment should say that it moves the cursor and that the caller sets the counts again.

The tests should pin down the same behaviour as before through accessors instead of fields:
- After NIL and T, `WrapCountdown` is `CELL_CAPACITY - 3`.
- The wrap flag appears on the allocation that the countdown says it should.
- Each `MakeNumber` lowers both `FreeCells` and `FreeNumbers` by exactly one.
- With one Cell or one NumberSlot left, the matching fatal message is raised.